Game objects and the map keep their Allegro bitmaps as raw BITMAP pointers. Each object's sprite, each runner's sprite sheet and key image, and the map's drawing and collision buffers depend on hand-written cleanup, which makes leaks and double frees easy. I want ownership of these bitmaps made explicit and automatic. Drawing, collision painting and the recorded-stream destroy events must behave exactly as they do now.

Today Objeto holds `BITMAP* image = nullptr`, loads it through `recordedLoadBitmap` when a path is given, and its destructor passes the raw pointer to `recordedDestroyBitmap`. Runner keeps `spriteSheet` and `keyImage` the same way. The map members (`buffer`, `collisionWork`, `collision`) are handed straight to recorded and Allegro drawing calls. I'm making these members owning handles, with `BitmapHandle` coming from a platform header. Objeto's destructor then moves `image` into `recordedDestroyBitmap`, so the recording layer takes ownership and still records the destroy event. It probably also frees the bitmap there. The recorded and Allegro drawing calls still take raw pointers, so call sites use `.get()`, and `if (map.collisionWork)` relies on the handle testing as a boolean.

I prefer this over keeping raw pointers and auditing every destructor, because the type enforces a single owner. `recordedDestroyBitmap` and probably `recordedLoadBitmap` need signatures that take or return the handle, and Stage's `erase`/`paint` and `runner_ = r.get()` must adjust. I still need to check how `recordedDestroyBitmap` handles an empty handle, since an object built with an empty path never loads an image. A test should check that the destroy event is recorded once per loaded bitmap, that an object without an image causes no crash, and that the drawing output is unchanged.